Parameters are saved to the params file only when the main window is destroyed. By then no message box can be answered, so a failed save only goes to stderr. The save at exit should be able to run while the window still exists, so the user can see why it failed. It must not be written twice.

Today `~MainWindow` returns early unless `mStarted` is set, then calls `SaveParams` and sends any error to `std::cerr`, because the window is already gone. That is the only save at exit. I could have callers just call `SaveParams` earlier, but the destructor would then write the file a second time. That second write could overwrite a file the user changed in the meantime, or report the same failure again to stderr. So I am adding `SaveParamsAtExit`. It returns true without writing if the window never started. Otherwise it clears `mStarted` first and then calls `SaveParams`. The destructor calls it too, so it becomes a no-op once the exit save has run.

Clearing the flag before writing means a failed exit save is not retried in the destructor. I think that is right, since the caller already got the reason in `error`. The header needs the declaration and an updated destructor comment. Whatever handles closing probably has to call `SaveParamsAtExit` and show the error; that still needs a look. Tests should pin three things: nothing is written before a successful start; a second call writes nothing and returns true; and the destructor does not rewrite the file after an explicit exit save.